Each time a file is written to the catalogue, its word count comes from reading the full-text index's size record back after the insert. That is an extra read on every write. The count should come without that read-back, and it must still match the index's own count exactly, including for text in runs without blanks.

Today `FileCatalog::put` inserts the row with `insertText`. It then runs `rowSize` against `text_docsize`, decodes the blob with `RowLengths::fromDocsize` and passes the result to `setLength`. The tokenizer already sees every word as the index stores it, so I can count there and drop the read-back. I prefer that to running `WordTokenizer` a second time inside `put`, which would tokenize the text twice. The count goes in a thread-local, because a connection tokenizes on the thread that runs its statement.

The rules have to follow the index. A colocated token is not a new word, except the first token of a column's value. Query tokenization is not counted. The count clamps to 32 bits. Replacing a row probably tokenizes the old text as it is deleted, so I reset the counter just before the insert. After the insert I take the count, and it covers both the name and the text columns. The `rowSize` statement then goes.

The test fixture needs a file whose text contains runs without blanks, which produce pairs plus a last character at the same place. The test should confirm that the stored length matches what the index itself records.